The dispatcher thread sometimes stops waking for queued requests. Requests keep arriving, but they sit in the queue and nothing processes them until the thread happens to wake for some other reason. Pushes must reliably wake the dispatcher, however they interleave with a drain.

Right now CProtectedQueue::drain clears m_fSignalled under m_mutex first and then reads the eventfd until it is empty. The flag probably tells a push whether a write to the eventfd is still needed. That ordering has a hole. If a push lands after the flag is cleared but before the read loop, it sets the flag again and writes. The read loop then consumes that write, and the flag is left set with no pending counter. Every later push sees the flag set, skips the write, and the dispatcher sleeps on an eventfd that never fires.

Reading first and clearing afterward closes the hole. A push made while the flag is still set is already in the queue and gets picked up by the pops that follow each drain. Any push after the clear writes again. The clear stays under the same m_mutex, and I'll update the comment to say why the order matters. A test could interleave a push between the clear and the read, for example with a hook, and then check that a later push still wakes the waiter.